If Analyze is requested and the panel window then closes before the queued job gets hold of the job lock, the job still starts after the close. It clears the views, locks the tray, posts to the host and writes to the console. A job queued just before closing should do nothing once the window has closed.

Today PanelController::Close sets closed_, cancels the worker, takes worker_->jobLock and then unlocks the tray. Job::Run takes the same jobLock and starts work right away. That work covers resetting readErrorTotal, ClearAnalysisViews, LockTray, and the TrackList posts. So a job that was queued but blocked on the lock while Close ran still goes ahead afterwards. It re-locks a tray that Close just unlocked and talks to a host that is going away. The cancel event probably does not cover this, since the job has not begun. My fix is an atomic closing flag on AnalysisThread. Close sets it while holding jobLock, and Run checks it as soon as it has the lock and returns. Because both sides hold the lock, there is no window between the check and the close. I could check closed_ instead, but that lives in the controller and not on the worker the job sees.

The test holds jobLock from the test thread to force the ordering. The lock is recursive, so Close can still take it on that same thread. Inside that scope the test calls Analyze, then Close, then Forget on the host so the close's own calls are dropped. After the lock is released and WaitIdle returns, the host must show no calls, no posts and empty console output.